The window's time-dependent behaviour can't be tested deterministically. The throttled device-list rebuild and the notices read the real steady clock. The 1 s refresh timer can't be reached from a test. So the rebuild-throttle test has to sleep and race the timer tick, and it can flake.

Playback arrow-key repeat state is also scattered. It is reset by hand in several places, and it doesn't track left and right separately. Tests should be able to drive time, and the arrow-key handling should be cleaner.

Today MainFrame calls Clock::now() directly in onSessionState for the 250 ms throttle and in onTimer2 for notice expiry. The only way a test can check "at most once in 250 ms" is to wait in real time and hope the 1 s timer2 tick doesn't probe in between. I'll add an optional clock function to Options, with the steady clock as the default when it is empty, and a private now() that every time check goes through. Tests get a manual clock they can advance. I'll also give the timers object names so a test can find timer2 and stop it. Injecting a clock is simpler than mocking QTimer, and timers still fire in real time, which is fine.

For playback, arrowDirection_ and repeatStarted_ are cleared inline in handlePanelAction's ClosePlayback case and in loadPlaybackFile, alongside timer3_.stop(). I'll move the repeat logic into a PlaybackKeys object and keep separate leftHeld_ and rightHeld_ flags, so holding both arrows and releasing one behaves sensibly. A single stopPlaybackKeys() will handle forgetting held keys and stopping timer 3, and it will be used in shutdown too.

Timer 3 should become precise, because a coarse timer may fire early and the repeat is timed against the user's hand. A test should pin that the first session-state message after 250 ms of manual time rebuilds, and that a second one without advancing does not.